The test helpers for phone book text records are wrapped at a narrower width than the rest of the codebase now uses. Other files are being reflowed to a wider column limit, and this header should follow so formatting stays consistent and reformatting runs stay quiet.

The helpers in this test header, MakeText and TextNumber, still break where an older, narrower column limit forced them to. MakeText splits its parameter list after the kana argument. TextNumber spreads a one-statement body over three lines. Other sources are being reflowed to a wider limit, for example the static_asserts, the single-statement for loops and the one-line accessors like DataOf. So this file should get the same treatment, or every format pass will keep touching it.

The change is whitespace only. The signatures, the default arguments (empty kana and kanji, group '1') and the bodies stay exactly as they are. TextKana stays multi-line because its body still doesn't fit on one line. I'm not hand-editing the layout. I'm letting the formatter's wider limit decide, so nothing new needs a test. The existing phone book tests only need to build and pass unchanged, which confirms no behaviour moved.